A gauge keeps cached pictures between paints: the filled-part bitmap, and the light band used while animating. Each of them keeps a drawing context open the whole time, so many gauges on screen use up GDI handles. The cached pictures should keep only their pixels between paints, without holding GDI resources.

In TsGauge::PaintLyingBar the filled part is copied into FTmpProgressBmp, which is created once and kept. When animation is on and FAnimPos is below AnimSize + F, PaintBand also draws the band using Light, which is probably another kept bitmap. Once a TBitmap's canvas has been used, it keeps its device context and selected bitmap handle until it is made dormant or freed. Every gauge therefore holds these handles for its whole lifetime, even when idle. Freeing the bitmaps and rebuilding them on each paint would waste the cache. Calling Dormant instead keeps the pixel data, and the VCL creates a new context the next time the canvas is used.

So I call FTmpProgressBmp->Dormant() right after the copy. I call Light->Dormant() after PaintBand, guarded by a nil check, since Light may not exist. That means wrapping the single-line animation branch in braces. The temporary bar does not need this, because it is released or rotated afterward anyway. I should still check other places that paint from these caches. A test should confirm that the GDI object count stays flat across repeated animated paints, and that the output pixels are unchanged.